After a chip reset, the target's first output, such as a banner printed the moment RESET lets go, can be lost. This happens on cables whose chip only hears the target while its lines are at rest. The target should be heard from the first character, even while the reset's second delay is still running.

Today TIspLink::PulseReset asserts RESET, waits ResetDelay1, releases RESET and waits ResetDelay2. SCL and MOSI stay wherever the caller left them. The chip reset operation drives SCL low first and only sets SCL high and MOSI true after PulseReset returns. So during the release and the second delay the lines are not at rest. A cable whose chip is in bit-bang mode and only receives with its lines at rest misses whatever the target says in that window. I will put SCL high and MOSI true after the first delay and before ResetInactive. That keeps the reset pulse itself unchanged, whereas raising the lines before ResetActive would change how the pulse behaves.

In this test file the expected line events for a reset-only run change. Between the Dtr true/false pair of the pulse, a Break true and an Rts true now appear. After that, the operation's own trailing Break, Rts and Dtr events still follow. The other expectations stay as they are: no drains, device status untouched, no finish dialog. The IspLink and FTDI debug-form tests need the same update. The FTDI test should have a banner arrive 10 ms after the release, within the second delay, with no bytes lost.